When the server connection drops, moving to another record makes every dependent list that rereads (a project's lines, remarks, customer) fail at once, and each failure pops up its own server-error message. The user should see one message per lost connection, with the rest only logged, and be told again once the connection is restored and later lost.

Right now each slot's dataset `readFailed` signal goes straight to `MeldServerfout` with the slot's last statement number. So during an outage one master move produces one error per detail list. The cause isn't those statements. It's the lost connection, and the repeated dialogs add nothing. I don't want to silence `MeldServerfout` itself, because other callers still need every failure reported. Instead I'm adding a read-failure path with a flag on the class. If `zelkConnectionLost` reports the connection as lost, the first read failure is shown and sets the flag. Later ones only go to `DebugRegel`. When the connection isn't marked lost, the message always shows, as before.

The flag has to reset when `ZelkConnections::reopened` fires for our connection name. I hook that up next to the trace connection in `Verbind`, inside the same guard so it's connected only once. `ConnectDetail` moves to `openDetail`, which probably sends its failures down this read path too. That still needs checking. Tests should cover three cases: several detail read failures while disconnected give one message; after a reopen, the next loss gives a new message; and read failures with a live connection are each still reported.